After the menu is saved and reloaded, an open sub-menu window (first or second level) keeps showing stale rows, because only the main menu is rebuilt. Both the normal path and the restore path should refresh the open sub-menu window from the reloaded document.

Today SaveMenuAndRebuild calls BuildMainMenu for level 0, but for levels 1 and 2 it does nothing; cases 1 and 2 just fall through to the default. The failure branch that arms offerRestore_ through the ScopeExit also calls only BuildMainMenu. So Form2 or Form3 keep the rows they were built from before the save, which no longer match the document. Elsewhere, the callers in OpenSubMenu, HotZoneEnter, DropIntoOpenGroup and ScrollMenu now call Form2->RenderSubMenu with the target form passed in. I follow the same pattern here: Form2 for level 1, Form3 for level 2.

I pass UseCache false because the document has just been reloaded, so cached rows are stale. I guard on Form2, and also on Form3 for level 2, in case those windows do not exist yet. Form2 is the object that renders into either form. A test should confirm that after saving at levels 1 and 2, the sub-menu shows the reloaded items on both the success path and the restore-offer path, and that a missing Form3 does not crash.